Loading the mascot's data file has gaps. If a named pipe, or a link to one, sits where the file should be, startup can hang waiting on it, and a later save might replace the link. If a user edits the file and saves it as UTF-8 or UTF-16, the text is misread, and the next save writes over what they wrote. A huge line loads whole. Saving a damaged file can also overwrite a backup kept earlier. Wanted: none of these inputs hangs or loses data, foreign encodings are read correctly, and every original is kept before it is replaced.

The data file is read as code page 932 line by line into MascotState by JouhouYomikomi and written back by JouhouHozon. There is already a backup mechanism: an unreadable file is copied to kDataFileBackupName before it is replaced, and DamagedFileTest covers that. Writing goes through QSaveFile today. Nothing seems to check what kind of path it opens, so a FIFO at the data file's name would block the open. The save would then, probably, rename a fresh file over the symlink. I want the reader to accept only a plain file, and I want the save to refuse rather than touch the link. The seen-articles loader has the same exposure and gets the same check.

On encodings, the format is code page 932. But a user who opens the file in a modern editor may well save it as UTF-8, with or without a BOM, or as UTF-16. A BOM is easy to spot. Without one, I use a heuristic. Code page 932 half-width kana can pair up into valid two-byte UTF-8 sequences: "ﾕｷ" reads as "շ". So I treat the bytes as UTF-8 only if they contain at least one byte of 0xE0 or above and decode as strict UTF-8 without error. I also ignore any partial last line, because the read limit may split a character. Whatever encoding is detected is reported in the read result. A foreign-encoded file should be kept as the backup before the first rewrite, since the rewrite can lose characters such as "€" that code page 932 lacks.

Backups themselves need care. If kDataFileBackupName already holds an earlier damaged file, a second damaged load must not overwrite it. The new original goes to the name with a "2" appended. I would rather pick a fresh name than rotate or delete old backups, because the point is never to lose user data.

Long lines get a cap at load time. Typed texts (the master name, browser path, feed names and URLs, article feed URLs) are cut to kMaxTypedTextLength, and other text fields to kMaxFieldLength. The cut must not leave half a surrogate pair. Each cut is counted in the read result. The lines after a cut must still read in their normal positions, and a file that needed cutting is kept as the backup on save. Related to this, the balloon should only lay out as many characters as it can show. Otherwise a million-character word is laid out in full.

The fuzz harness used to assume every saved state reloads to the same state. That no longer holds when code page 932 output happens to pass as UTF-8, so in that case it should only require that the original is kept. Its model of "as written" should now round-trip through the code page rather than map U+FFFD to "?" by hand.

The tests should pin down each of these. A pipe reached through a symlink reads zero lines, fails to save, and leaves the link in place. An earlier backup survives, and the new one lands at the "2" name. Each of UTF-8, UTF-8 with BOM, UTF-16 and code page 932 is detected correctly and reads fully with kanji intact, and "€" survives only in the foreign forms. Foreign forms are backed up byte for byte and rewritten as the code page bytes, while code page 932 creates no backup. Half-width kana stays detected as code page 932. Oversized fields produce exactly two cuts, the right lengths, correct following lines, and a backup on save.